Repeating a search for the same text with the address option toggled gives back stale results today. The manager treats the request as already answered, either by refusing it or by refining the earlier in-memory results. Asking for addresses should count as a different question and should trigger a new fetch.

In searchWithGeoSearchInfo, an incoming search is deduplicated on the search string alone. If the pending search has the same text it returns true, and if nothing is pending and the last executed search has the same text it returns false. After that, needsFetchForGeoSearchInfo skips a fetch only if the new text contains a non-empty last executed text. Neither check looks at shouldFindAddresses. So "main st" with addresses after "main s" without them is served from results that never included addresses. I'll make both checks compare the address flag as well as the text. In the deduplication this is a small sameQuery helper that tests the pending and last-executed infos under searchMutex_. In needsFetchForGeoSearchInfo, a flag mismatch forces a fetch before the substring test runs. I could clear the cached results whenever the flag changes, but comparing the flag at the point of decision keeps the logic local.

The test fixture's search helper needs an addresses parameter. The superseding test should then pin three things: a repeat of "main s" still returns false, "main st" with addresses returns true, and after two deliveries the fetch count reaches 2.